Every time I finish drawing a box or polygon, a label dialog pops up asking for its category, even when I am labelling dozens of objects of the same class in a row. I want an option in the Annotate menu to skip the question and use the current category directly. It should be remembered between sessions, and I should be able to turn it on from the dialog itself. The status bar should show the current category and whether asking is off. Separately, the canvas hint should tell me what Shift does in rect and polygon modes.

At present addDrafted always calls LabelDialog::askLabel with the recent labels and m_categories->lastLabel(). Cancelling drops the drawn shape. I want a checkable menu action placed in the annotate menu between the mode actions and the pending-box navigation, with separators around it. It is initialised from m_dontAskCategory, which the constructor loads from WindowSettings. Its toggled signal goes to setDontAskCategory. That setter has to be re-entrant, because it syncs the action's checked state, and the toggled signal calls back into it. So it returns early when the value is unchanged, and only then saves and refreshes the status bar. If no category exists yet, the dialog must still ask, so the shortcut applies only when lastLabel() is non-empty. The dialog's own check box feeds the same setter after a label is accepted.

In this file I also need to refresh the category indicator in switchLanguage, so the status text follows the language. setModeFromAction has to call updateCanvasHint, because the Shift hint now depends on the mode. Tests should pin down three things. With the option on and a current label, drawing adds the shape without a dialog. With no label, the dialog still appears. The setting survives a restart. Toggling either the action or the dialog updates the other.